Rotating points is slower than it needs to be. RotatePoint computes a cosine and a sine for each of its three angles on every call, yet the passes turn every vertex of a model by the same angles, alternating with the camera's angles. That means the same few trigonometric values get recomputed over and over for each vertex. The results must stay exactly as they are today, and the repeated cost should go away.

Today RotatePoint returns early when all three angles are zero. Otherwise it calls std::cos and std::sin in double precision for ax, ay and az, then turns the point about x, y and z with F32 rounding between steps. The passes call it once per vertex, with a model's angles and then the camera's. So nearly all of these six transcendental calls repeat values that were computed a moment earlier. That repeated work is the cost I want to remove.

I'll add a small file-local cache of recent angles, each stored with its double cosine and sine, and filled round-robin. A lookup compares the float angle with ==. A hit returns the stored pair, which is bit-identical to what std::cos and std::sin would give for that exact float, except that -0 compares equal to 0 and can hit a slot filled for 0, getting a sine of +0 where std::sin gives -0. The cache needs at least the six angles of the two alternating rotations, so eight slots cover that with a little room. A single last-angle slot would thrash between the model and the camera. Precomputing at the call sites would mean touching every pass, while a cache inside RotatePoint keeps the interface the same. I seed all slots with angle 0 and cos 1, sin 0, which is correct, so an unfilled slot never returns a wrong value. NaN never equals itself, so it simply misses every time and is recomputed. The cache is global and not thread-safe. Whether RotatePoint is ever called from more than one thread still needs a look.

A test should check that rotated points match direct cos/sin results when many distinct angles are used, so the cache evicts and refills. It should also check that angles of 0 and -0 both give the right results.